Message-box calls pass and return bare integers. Icons travel as numbers like 98 or 81. Results come back as 1, 6 or 7. Some call sites even declare their own local constants for "error icon" and "OK button". This makes the code hard to read and easy to get wrong, because any int is accepted where an icon is meant and any int compares against an answer.

I want the icon and the answer to be distinct named types that the compiler checks. The button bit set should use clear names too. The existing numeric meanings must stay the same, and the dialog's behaviour should not change.

Today `ShowTaskDialog` takes an `int iconCode` and an `int buttonSet` and returns an `int`. `TaskDialogResult` maps the clicked `QMessageBox::StandardButton` onto the `dr*` constants, and `TaskDialogButtons` tests the set against the `db*` bits. The `TUserPrompts::ShowMessage` interface follows the same int-in, int-out shape. Callers and tests therefore speak in raw numbers. The GE command code defines `ErrorIcon = 98` and `OkButton = 4`, and the service-channel tests expect icon 81 or 99 and buttons 4 or 11. Nothing stops an icon code from being passed where a button set belongs, or a result from being compared with an unrelated number.

My plan is to give the answer and the icon their own scoped enums, `TDialogResult` and `TDialogIcon`, with underlying values that equal the old numbers. The button set stays a plain int. It is a bit mask that callers combine, such as `ButtonsYesNoCancel`, and a scoped enum would force operator overloads for little gain. I only give the bits readable names, `ButtonYes`, `ButtonOk` and so on, in place of the `db*` ones.

`TaskDialogIcon` keeps its int parameter for now. Inside `ShowTaskDialog` I cast the enum to int when setting the box icon, so the icon mapping itself is untouched.

`TaskDialogResult` keeps its cases exactly. `NoButton`, meaning the box was closed without a click, still counts as Cancel. Any unmapped button, such as Abort, still falls to `None`. The numeric identity matters because other code may still rely on those values. I keep the table test checking `static_cast<int>(TaskDialogResult(button))` against 1, 2, 2, 4, 6, 7 and 0. Each row streams the button into the failure message, so a broken row names itself.

This is a signature change, so it spreads well beyond this file. I have to update the `ShowMessage` override in every fake prompt, including the one that returns Ok by default, and the scripted `MessageAnswers` lists. The same goes for `app::ShowError`, `TAboutForm::OpenLink` and the GE command `ShowError`, where the local constants go away. Tests asserting icon 98 or 81 or buttons 4 or 11 switch to the named values. I should still grep for any remaining place that compares a dialog result with a literal, since those would stop compiling.

In this test file, `TAnswerCase::Expected` becomes a `TDialogResult`. The parameterised cases name `Yes`, `No` and `Cancel` instead of 6, 7 and 2, and the question test passes `TDialogIcon::Question`. For result comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A scoped enum with no print support probably gives an unhelpful failure printout, and the equality form keeps the assertion plain.

The long-text test still expects the Ok answer, the first 1024 units of the text, and a Critical icon for `TDialogIcon::Error`. That pins down that the enum still maps to the right Qt icon through the cast.